On phones and tablets the program cannot be drawn with at all: it only listens for mouse events, so fingers and pens do nothing. There is also no way to send Escape, the space bar or 'p' without a keyboard. On dense screens everything looks blurry, because the canvas uses one drawing pixel per CSS pixel. I want touch and pen input to work like the mouse does on the desktop, on-page buttons that can stand in for those keys, and sharp text and icons on high-density screens. Saved pictures and line widths should stay exactly what they are at ratio 1.

Right now attachWebEvents registers Emscripten mousedown on the canvas, and mouseup and mousemove on the document. It keeps a HeldButtons bit mask so that a release anywhere ends a press, and so that motion counts as a drag only while a button is held. DOM button numbers go through buttonOf, and clientX/clientY are passed straight through as canvas pixels. That only holds because fitCanvasToPage and main both make the drawing buffer exactly the CSS size. So touch and pen never arrive, and a devicePixelRatio of 2 gets a buffer with a quarter of the pixels the screen has.

For input, I'd rather not bolt Emscripten's touch callbacks onto the mouse ones. That would give two parallel paths with their own held-state bookkeeping. Pointer Events already unify mouse, finger and pen. So a small page script (web/pointer_input.js) forwards each one raw to an exported quovadrinPointer: id, kind, action, buttons, and CSS coordinates relative to the canvas. A PointerGestures recognizer in host/ turns those into the presses and motions the desktop gives. Keeping the recognizer outside web/ means it can be tested without a browser. It needs timers for things like long presses, so I give it a GestureTimers interface. The browser side implements it with emscripten_set_timeout, packing the generation into the void* argument. onGestureTimer then hands the generation back, so a stale timer can be told apart, and runs afterEvent as every other event does. HeldButtons, buttonOf, sendButton and the three mouse callbacks all go away. stopEvents then only cancels the main loop and removes the listeners.

quovadrinPointer has to be defensive, because it is called from script. It ignores calls before the host runs or after it ends, and calls before the recognizer exists. It also rejects a kind outside 0..2 and an action outside 0..3 (down, move, up, cancel), so the casts to PointerKind and PointerAction stay in range. Coordinates are multiplied by BufferScale and floored, so they land in buffer pixels, which is what the layout uses. The key buttons go through quovadrinKey. It accepts only characters from 1 to 255, hands them to host().key, then runs afterEvent.

For density, sizeCanvasToPage reads the CSS size and pageDevicePixelRatio. The page returns 1 when the browser reports nothing usable. The ratio is clamped between 1 and MaxBufferScale (2), because a ratio-3 buffer costs 2.25 times the pixels for text already sharp at 2. The buffer is the CSS size times that ratio, rounded. The function stores CssSize and BufferScale and tells the recognizer the new scale if one exists. main calls it before attachWebEvents, when Gestures is still null, so the null check matters there. The constructor then picks up the BufferScale already stored. fitCanvasToPage reuses it and resizes the host to the buffer size.

Other pieces have to follow. main sizes the host from the returned buffer. The page exposes the pixel ratio under its own name, so it doesn't clobber window.devicePixelRatio. WebPlatform::drawFrame lays the frame out at buffer size but syncs the Shapes at the CSS size. It sets a line scale of the rounded ratio. FrameRenderer then redraws line batches shifted by whole pixels inside a scissor, so lines keep their ratio-1 width. readCanvas lays out at the CSS size with line scale 1, so a save writes the same file whatever the density.

Tests should cover the recognizer with a fake GestureTimers: mouse down, move and up map to press, drag and release; a cancel ends the press; stale timer generations are ignored; setScale shifts thresholds correctly. On the web side, coordinates must scale by the buffer ratio. The ratio must clamp to 1..2. And a saved picture at ratio 2 must match the same window at ratio 1.